Several places in the app swallow exceptions silently. Examples are failing to un-minimize or focus the main window on a second launch, and a failing HTTP library setup at startup. When these go wrong, nothing is written down. Each ignored failure should leave a log line saying what could not be done, so problems can be traced.

Right now, on_second_instance wraps main->unminimize() and main->set_focus() in separate try blocks with empty catch (const std::exception&) handlers. run does the same around core::http_global_init(). Going on past these failures is right: a window that will not un-minimize should not abort focusing it, and the HTTP setup fails again where a client is built. The trouble is that nothing records the failure. Elsewhere the same pattern is moving onto a shared helper in the log namespace, ignoring_errors, which takes a target, a short phrase naming the step, and the callable. It probably logs under the "could not … (ignored)" shape the sync daemon used. I'll use that helper under log::targets::app rather than adding a local logging catch, so every ignored error reads alike.

The HTTP init runs before logging is configured, so its line may go nowhere. I need to check how the logger behaves when it is not set up yet, and that the call is still harmless. The behaviour stays the same otherwise: both window calls are still attempted independently. A test should pin down that a throwing unminimize still leads to set_focus, and that the failure produces a line under the app target naming the step.